When the program is installed under a prefix, it looks for lang.ini next to the executable in the bin folder. There it is missing, so every message fails to load. The catalogue should also be found in the installed share folder. A build that runs in place, with lang.ini beside the executable, should keep working as it does today.

Right now LoadMessages builds its path as GetAppPath() plus the constant kCatalogueFile, so the catalogue always sits in the same folder as the user data. An installed layout breaks that link. The data belongs in a per-user folder, while lang.ini ships read-only under share/keyrack. Changing what GetAppPath returns would fix one of these and break the other, so the two places have to be resolved separately. I plan to have the path module answer CataloguePath() itself. LoadMessages then just asks for it, and the local constant goes away. The header comments that promise "beside the executable" and "GetAppPath() + lang.ini" have to be rewritten to point at CataloguePath.

The path logic probably needs a single place that decides both folders from the executable's folder and a user-data folder. If lang.ini exists beside the executable, both folders stay there and the user folder is never created. Otherwise the data goes to the user folder, created with 0700, and the catalogue comes from ../share/keyrack. Tests should pin down both layouts and the permission bits. They should also check that an explicitly set folder is used exactly as named, trailing space or slash included, with a separator appended only when the name does not already end in one.